The download helpers shared by the updater flows are too rigid for the new single update session that every flow will go through. A long file list can only be fetched in one call. Each call starts its own progress meter and logs its own summary, so fetching the list in parts would show and log several unrelated progress runs instead of one. The session also needs the size cap of a single manifest entry. It needs the exact bytes of the manifest that passed its signature check, so it can use them without reading the staged file again.

Today DownloadFileList builds a CDownloadMeter on the stack with the number of names and the sum of the transfer's size limits. It attaches the meter to the transfer, and when the loop ends it logs the meter's summary through diagnostics. The meter is private to the call, so a caller that splits a list across several calls gets a fresh progress line and a separate summary each time. I'll add an optional meter pointer as the last parameter, defaulting to null so existing callers behave as before. When it is null, the function uses an owned meter held in a std::optional. Either way the function calls Expect, which adds to the meter's file and byte totals rather than replacing them. The summary is logged only for the owned meter; a shared meter's owner logs it once at the end. This requires CDownloadMeter to be default-constructible and to have Expect and LogSummary. LogSummary is guarded so it logs once, and it logs nothing when no files were expected. Note that an empty names list returns before any Expect, so a shared meter is left untouched.

The per-file size check in ManifestSizeCaps moves into ManifestSizeCap, which returns false unless SIZE is 1–19 decimal digits. ManifestSizeCaps then loops over it, with the same results as before. The session can use it to cap one file without building a list.

DownloadSignedManifest gains a trailing verified string pointer, which goes straight to trust.CheckManifest. That way the bytes that passed the check are the bytes the caller parses. I still need to confirm CheckManifest takes this argument. Tests should cover a shared meter summed across two calls with no summary logged by the calls, and the one-time log. They should also cover ManifestSizeCap rejecting empty, non-digit and 20-digit text, and verified matching the staged manifest.